When a paint file read in form 2.5 is saved again, it is written back in 2.5. That form has no place for the calibration list the record names, so the list is lost, and reading the file back leaves list_file empty. A record that names its list should keep it when saved.

Right now write_paint_file(ini_writer&, paint) picks form_2_5 when two things hold: read_in_form_2_5() holds the file's full name, and the Head/Version entry still reads version_2_5. Otherwise it picks form_2_51. The choice never looks at the record, so a paintFeatures with a non-empty list_file goes into a form whose test section cannot hold it. I'll add paint.list_file.empty() as one more condition for old_form, so a record that names a list always takes form_2_51. The other way would be to teach form_2_5 about the list. But the old form simply has no such key, and writing one would no longer be true 2.5.

Files without a list keep their own form, as before. The round-trip case for form_2_5 needs a new expected output. Its record apparently names a list, so the file now comes out as 2.51 with version 2.51. The old Ravazi keys stay, followed by the 2.51 body. The EachFileKeepsTheFormItWasReadIn test should set list_file, write, and read back "tcal.cls". Then it should restore the file so the later steps are unaffected.